When an edited game cannot be saved and even a kept copy cannot be written, the player is told why the copy failed. That reason is read from errno long after the failing write, so it can come from some unrelated call instead. The player may then be shown the wrong cause, or a vague one. The copy's failure should reach the message exactly as it happened, the same way the main save failure already does. A missing path for the copy should still read as an invalid argument, and an unknown cause as an I/O error.

Today session_keep_copy reports failure through errno. When the created-game path cannot be had, it sets EINVAL. Around gamefile_save_editor it clears errno, saves the value, restores the title, and puts back the saved error, or EIO if none was set. session_keep_failed_leave then clears told and calls util_storage_reason(errno). Any of those steps may change errno, so the reason can be wrong. The main save failure already travels as a UtilFailure held in session_save_failure, and the other storage paths (the db writers, the share copy, the cloud session file) are moving the same way. The copy should follow that pattern rather than keep patching errno around each call.

So session_keep_copy takes an optional UtilFailure pointer. It fills that pointer with util_failure(EINVAL) when there is no path. Otherwise it passes the pointer straight on to gamefile_save_editor, which has to grow that parameter and fill it on every failing branch. That change, and any other caller of session_keep_copy, still needs a look. The caller starts its copy_failure at util_failure(EIO), so a failure that sets no cause still reads as EIO, as before. It then builds the message with util_failure_reason instead of util_storage_reason. A null pointer must stay allowed, so every write is guarded. The comparison of why against copy_why still decides whether to append ": reason" or just a full stop, so two identical causes are not repeated.

A test should make the editor save fail with a known error, such as a full disk, and check that the copy part of the message names that cause. It should also check that a missing path names an invalid argument, that a failure with no cause set reads as EIO, and that a copy failing with the same reason as the main save ends with the full stop rather than a repeat.